Grouping writes each tab's topic from several worker threads at once, and each thread handles its own positions in the tab list. Editing tabs this way is not safe today: every edit records itself in one shared bookkeeping list that all the threads append to together. A long run of edits also throws away the lookup-by-id index, so the next lookup has to rebuild it. I want tabs at different positions to be editable from several threads at the same time, and `find` should still return the right position for each edited tab's new id afterwards. Other changes to the list stay single-threaded.

Right now `markChanging` appends the position to `changing_`, a vector of positions, whenever the index is built. Once `changingLimit` (1024) entries have built up, it calls `dropIndex` instead. `settleIndex` then goes through those positions, skips any at or past `items_.size()` in case the list shrank, reads the ids again and clears the vector. Two threads calling `edit` together both `push_back` into the same vector, which is a data race. A few thousand edits also cross the limit and lose the index.

I am turning `changing_` into one flag per tab, kept in step with `ids_`. Marking a tab then means writing only that tab's own slot, and threads that touch different positions never write the same memory. I pick `std::uint8_t` and not `vector<bool>` on purpose: `vector<bool>` packs neighbours into shared words, so writes to adjacent positions would race again. The limit goes away too, because the flags cost a fixed byte per tab however many edits happen. `settleIndex` turns into a linear scan that uses `std::find` to jump between set flags. Its comment puts the cost at one byte per tab, a few microseconds for a large library. That is cheap next to rebuilding the index. `markChanging` itself only reads `indexed_` and writes one slot.

The catch is that `changing_` must now be exactly as long as `ids_` at all times, or `changing_[i]` reads or writes out of bounds. Every path that changes the size has to follow along. That covers `reserve`, both `push_back` overloads, `emplace_back`, `appendShared`, `pop_back`, the inline erase-if resize and `eraseId`. `buildIndex` has to `assign` a zeroed vector, not clear it. I am adding a small `indexAppended` helper so the append paths share one place that pushes the id and a zero flag. `insert`, `assignShared`, `dropIndex` and the general erase paths still need a look to make sure they keep the two vectors in step or drop the index. Because the sizes stay in step, the old bounds check in `settleIndex` is no longer needed.

The threading promise only covers edits at distinct positions. Anything that changes the list's size, or settles or rebuilds the index, stays single-threaded. I am writing that into the header comment so callers know the rule.

The test should build 4000 numbered tabs and run `find` once so the index exists. It should take a snapshot so every box is shared and each edit has to copy. Then four threads each edit every fourth position to a new id. After joining, sampled positions must be found by their new ids, and the old ids must be gone. The snapshot must still equal the original list. With 4000 edits this also passes the old 1024 limit. Under a thread sanitizer the test would also flag any write that two threads still share.